When the world is populated and the figure table has room for the main hero and his gun but not for the main enemy, the failure to create the boss goes unreported. Population should fail visibly: report it, log the missing boss, flag the world error, and leave no boss pointer.

Population already treats a failed hero as fatal. The existing test checks that case: the log line about fgrMainHero, worldError set to 1, and isDone set to 1. The boss, pBos, is created later in WorldPopulate. If its figure cannot be allocated, the code probably carries on with pBos null, or pointing at a bad slot, and nothing is logged. Later code that uses pBos would then misbehave silently. I want the boss failure handled like the hero failure: WorldPopulate returns 0, logs a line naming pBos as the main enemy that could not be created, sets worldError, and leaves pBos as nullptr.

I also need to check whether anything downstream dereferences pBos without a null check. To test it, I reset the world and fill all but two figure slots with kKindStructPlain. That leaves exactly enough room for the hero and his gun, so the hero is alive and only the boss is missing. The test then checks the return value, that pBos is null, the log text, and worldError. It does not assert anything about isDone for this case.